The missing-folder lock test compares ydmaint's whole output with one exact sentence, so any rewording or extra output breaks it. The test should still require exit code 1 and the standard "no such folder" wording, while tolerating other changes to the message.

Today, when ydmaint is run with "-d" pointing at a missing folder, the test expects exit code 1. It also expects r.Out to equal one full string: the "ydmaint:" prefix, the folder path, a hint and a newline. That ties the test to every word and to the exact layout of the output. The message text is probably being shared or reworded, so this exact comparison is too strict. I will keep the exit-code check and the earlier LockTakeFailure check for the path. In place of the equality I will check that r.Out contains NoSuchFolderText. I still need to confirm where that constant is defined, and that ydmaint really prints it.

A substring check is the right tool here. It is looser than equality, but it still fails if the standard text goes missing. Adding "<< r.Out" means a failing run shows what ydmaint actually printed. This does give up some coverage. The ydmaint check no longer proves that the path appears in the output, or that the message comes before any lock attempt. So I will drop the old comment that claimed ordering, because the test will no longer check it.